Scripts that drive `tarvix-calc assembly` can only get the tracker panel as rounded `name=value` text, so they lose precision and have to parse formatted strings. The assembly command should be able to print the panel as one JSON object, with numbers at full precision and null for blank fields. An empty list viewed with `--view` should say "No Items In Assembly" on standard error and exit 1. Asking for both the view and the JSON panel at once should be refused as a usage error.

Today the assembly command prints the panel as name=value lines using the field text, rounded to the run's decimals, or prints the Assembly Info window with --view. The run keeps only the panel text pairs, so nothing holds the numbers behind them at full precision. That is probably why the run needs to carry the values alongside the text, and why I am adding a json flag to the assembly options. Weigh is getting the same --json treatment, and I want assembly to match it: the same keys as the text panel, numbers unrounded, null where the field is blank.

Edge cases I want pinned. A cavity part gives negative volumes and weights, and those must come out as negative full-precision numbers. A zero-volume part in meters has to print plain 0. An empty list must still produce an object with every key null rather than an error, because the text panel is simply blank in that case. --view on an empty list has nothing to show, so it writes "No Items In Assembly" to standard error and exits 1. --view with --json asks for two outputs at once. That is a usage error whose message starts with "tarvix-calc assembly: --json prints the panel", and it prints nothing on standard output.

The test goes next to the existing view test as a table of cases. It runs the list through RunList and checks the status, the exact standard output, and only the prefix of standard error, so the wording after the prefix can still change. The help text also needs updating to show --view|--json and to describe the empty-list message.